The test helper that gives tests their own private D-Bus session bus is unreliable. If a test program crashes or gets killed, the dbus-daemon it started keeps running after it. The bus is also set up too late: widgets can connect to the session bus before any test asks for the private one. Qt connects only once per process, so the tests can end up on the user's real session bus. The private bus should be ready before any test code runs, and it should always go away when the test program exits.

Right now `PrivateBus` builds a shell command that runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` with a unix socket under the temporary directory. It reads the address and pid with `fscanf` through `popen`, exports `DBUS_SESSION_BUS_ADDRESS`, and relies on the destructor to kill the pid. Because the daemon forks and detaches, nothing ties its lifetime to ours. If the destructor never runs (a crash, an abort, or a signal), the daemon is left behind. The second problem is timing. The bus starts whenever `Start()` is first called, but Qt opens its session bus connection once per process and keeps it. Any widget that touches D-Bus earlier pins the real user bus.

I want to fork the daemon myself with `--nofork`, so the pid I hold is the daemon itself. In the child I set `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the kernel ends the daemon however the parent dies. The child sends stdout into a pipe and execs with `execlp`, with no shell. If the exec fails it calls `_exit(127)`. `--print-pid` is no longer needed, since fork already gives me the pid.

The parent reads one line with `fgets` and trims the newline into `m_address`. I have to handle a failed `fork` (`m_pid < 0`), a failed `fdopen`, and EOF, which is what a failed exec produces. In those cases I kill any child that exists and reset `m_pid` to 0, so the destructor doesn't signal a wrong or already-dead pid. For the ordering problem, an inline `const bool` initialised from `PrivateBus::Start()` runs during static initialisation, before any test or widget. Callers that still invoke `Start()` probably hit the early return when `m_dir` is already set; that guard needs a look. `prctl` is Linux-only, which is acceptable here. A test should check that `DBUS_SESSION_BUS_ADDRESS` points under `XDG_RUNTIME_DIR` before the first widget is created.